Freehand and marker strokes lose their ends. Samples that arrive after the last completed curve are dropped when the finger or mouse lifts, so lines stop short of where they were drawn. A stroke too short to complete any curve ends up with no outline and no frame, and a single tap leaves nothing. The wanted behaviour: every stroke reaches its last point, and a tap shows as a dot as wide as the line. This must still hold after the drawing is saved and read back, and after it is rescaled to a page of another size.

Today a line object builds its path from the sampled points one curve at a time. A segment is only committed once enough samples have gathered. Whatever is still buffered when the gesture ends is never drawn. The current test says so outright: four samples, {100,200} through {160,260}, give `hasPath()` false and an empty `frame()`. That is the behaviour I am replacing. The longer stroke in `TheEndOfAStrokeShrinksTheFrameToTheOutlineAndKeepsItsPlace` shows the same loss. Its expected outline stops at (160,265), while the sample at (180,300) is still in the buffer when the stroke ends.

My plan is to flush the buffer on the end of the gesture as one final segment whose kind depends on how many points are left. One leftover point becomes a line to it and two become a quad. When nothing has been committed yet, the whole short stroke becomes one segment: a line for two samples, a quad for three and a cubic for four.

The six-sample case fixes the shape exactly. The first cubic runs through b and c to the midpoint of c and e, and the remaining e and f finish as a quad. I prefer this to padding the buffer with copies of the last point to force a cubic, which would bend the end differently. It also keeps the curve shape that appending a straight line to the lift point would throw away.

When the lift point is not the last sample, the stroke has to continue on to where it was lifted. The test with (10,10), (30,10) and a kGestureEnded at (50,20) expects two straight lines, so I need to check how that point enters the buffer.

A single sample is its own edge case. A tap's path should be a move to a followed by a line to a. With a round cap in the stroke style, that zero-length line renders as a dot of line width. I still need to confirm the cap style used for the marker. Such an object has a frame with no size but a real position.

That breaks `scaleToFrame` today, because it refuses a zero frame. The existing test `RescalingRefusesAnEmptyPageOrAZeroFrame` insists the frame stays `QRectF()`. I will change the rule so that only an empty page is refused. A frame of no size is then moved in proportion, so (100,120) on a 600×800 page goes to (150,180) on a 900×1200 page.

Other things depend on the dot too. `isDot()` should be true only for a one-sample stroke, and `pathHitTest` at the dot's centre has to hit. The coder round trip must keep the dot and the flushed end so that a read-back object paints the same pixels.

The tests should pin down the following:
- The exact path elements for one to four samples and for the leftover-after-curve case.
- That `frame()` equals the path's bounding rect and `touchCounter()` is 0 afterwards.
- Pixel checks for freehand (width 4, alpha 1) and marker (width 16, alpha 0.5): a zig-zag painted up to (380,340) and nothing beyond it, and a dot painted within half the line width and clear just outside it.
- The same pixel checks on objects encoded and decoded through the recording coder.
- A dot on a page twice as large, which should land at (1000,1200) and leave (500,600) empty.

A page-level test driving real mouse strokes is worth adding alongside, so that the end-to-end path through the view is covered as well.